The CO2 property model still reaches the numeric and error primitives through the `rt` namespace. These primitives are the extended real type, the logarithm, single-precision rounding and error raising. They are moving under `core`, and the rest of the code base is being pointed at the new home: the arithmetic policies, the water model, the screen and the tone generator. The CO2 file should follow suit, so that the model code no longer depends on `rt` for these basics and keeps building once the old names go away. The change must leave results and error behaviour exactly as they are.

In its anonymous namespace the CO2 model pulls in `rt::ext` and `rt::lnValue` through using-declarations, next to `memo::expValue` and `memo::powValue`. Further down it calls `rt::raiseError` and `rt::toSingle` by their full names. There are three error sites. The first, in `start`, reports an illegal function call when the temperature is at or below absolute zero. The second is the non-convergence error after `kCo2MaxIterations` passes in `findDensity`. The third is the overflow at the critical point in `properties`, where `K == 0`. `rt::toSingle` appears twice in `findDensity`, once in the pressure-tolerance test and once in the cap against `kRhoMax`. The companion files already move the same names to `core`, so this file is among the last still using the old spelling.

The fix is purely a change of namespace. I switch the two using-declarations to `core::ext` and `core::lnValue`, and I put them ahead of the `memo` ones so the block stays in order. Each explicit `rt::` call becomes `core::`, with the `ErrorCode` enumerators qualified the same way. I could instead add a blanket using-directive for `core`, or keep a temporary alias in `rt`. Neither fits: the other files qualify these calls fully, and an alias would only hide the leftover uses I am trying to remove. `kNoConvergenceError` is defined elsewhere. I still need to check that its type is now `core::ErrorCode`, or `core::raiseError` will not accept it.

Nothing about the numbers should move. The single-precision rounding still happens before the tolerance and density-cap comparisons. Each error is still raised once, at the absolute-zero and critical-point sites before the results are zeroed, so one failure still gives one error box. The existing regression values for density, Cp and the error codes should reproduce bit for bit. That includes the absolute-zero case, the non-convergence case and the critical-point case.